When figures are set to collide, the screen gives no sign of it. A "Collide" label should appear at the top left, below "Paused" when paused. The unsaved-figure notice must then move down a line so the two texts never overlap.

Today `unsaved_figure::show_notice` always draws the notice at a fixed height, 4 + glyph_height + 4. That is the line just below "Paused", which `app::run_frame` draws at y 4 when the loop is paused. The collide state comes from the run options (`loop.options.collide`) and needs copying into `loop.collide` at start-up. I want a "Collide" label at y 4, or one line lower when paused. With that label in place, the notice's fixed position would land on top of it when paused. I could hard-code a second y in the notice. I would rather pass a line index, counted from 0, and compute 4 + (glyph_height + 4) * line. That keeps the layout arithmetic in one form, and the caller picks the line: 2 while colliding, else 1.

The header declaration and its comment need the new parameter too. A test should pin down the notice's position. If the notice can only go below "Collide", it sits on line 2 even when the loop is not paused, which leaves line 1 blank. I accept that for simplicity. The test should also check that the dismiss-on-any-key behaviour is unaffected.